The PPD code tables (paper size, input slot, media type, output bin, color tables and similar) and the printer key helpers sit in the application layer. Non-UI code, such as the queue option mapping in the driver, needs them too, but it should not depend on dialog-layer headers. Move them into the model layer so both sides can share one definition. Behaviour must stay the same.

The advanced paper dialog gets `CodeTable` and the tables it uses from `app/CodeTables.h`. It calls `CodeTable::NameOf` with `app::PaperSizeTable` to turn the stored `paperSize` code into a PageSize name, and it fills the InputSlot combo from `app::InputSlotTable`. A driver-side queue option mapping needs the same tables: output bin, staple, page size, input slot, media type, resolution, color and more. If they stay under `app`, the driver pulls in the UI layer. So I am moving the header to `model/CodeTables.h` and the namespace to `model`, and `PrinterKey` goes with them. A compatibility alias in `app` would let me skip the edits, but it would keep the wrong dependency around, so I am updating every caller.

For this file the work is to change the include, change the `using` declaration to `model::CodeTable`, and requalify the two table references. `OptionCombo`, `RemoveConstrainedChoices`, `FilterByInstalledOptions` and the help ids stay in `app`. The paper page and the stored color set code need the same edits, and so does any other user of these tables; I'll grep for `app::` table names and `app/CodeTables.h` to find them. The build then needs to include the model files. No logic changes here. A test should check that name and code lookups, for example the PaperSize code-to-name lookup and the InputSlot name-to-code lookup, give the same results after the move.